The widget benchmark sets up its own application stub, GL surface, view and director wiring inline. Other headless benchmarks probably need exactly the same bootstrapping. Copying it into each one lets them drift apart. The widget benchmark should keep its behaviour: a 640×960 design resolution, and an early exit when no surface is available. The setup should live in one place shared by all the benchmarks.

Today main() declares a static BenchApplication, a CCApplication subclass with empty lifecycle overrides. It then calls host::GLSurface::create(640, 960, &error). On failure it prints "no GL surface" to stderr and returns 1. Otherwise it attaches the surface to the shared CCEGLView, hands the view to CCDirector, and sets a 640×960 ShowAll design resolution. None of this is specific to widgets, so I want it in a shared bench helper, attachHeadlessDirector, in bench/headless_director.h. That helper returns the owning unique_ptr, or null on failure.

The surface has to outlive the benchmark loop, so main keeps the returned pointer as a local. It is const because main never reassigns it. The helper probably needs to own the static application object and print the error itself, since main now only returns 1. I should confirm the helper keeps the same size and resolution policy, and that no other code in this file still refers to BenchApplication. A check should cover two cases. When GL is unavailable, the benchmark exits non-zero. When GL is available, WIDGET_FRAMES handling is unchanged and still defaults to 200.